Several modal dialogs each carry their own copy of the same "run FormShow once, on first show" logic. Several places also compute "today as whole days" by hand. The copies have drifted apart: the About and NsTags forms use different triggers. The wanted outcome is one shared behaviour for first-show setup and for today's date, so the dialogs and the update-check scheduling behave the same way everywhere.

Right now TFrmProgramOptions overrides showEvent, keeps its own FShown flag and calls FormShow the first time the dialog is shown. TFrmShowTags and TFrmUpdateInfo copy that pattern. TFrmAbout decides by whether SLB is empty, and TFrmNsTags calls FormShow on every show. I am moving this into TModalWindow. Its showEvent calls a virtual FormShow once, guarded by std::exchange on FShown, and each form only overrides FormShow. The per-class showEvent overrides and FShown members go away. TFrmUpdateInfo's body becomes its FormShow. Note that NsTags now runs FormShow only on the first show, so re-showing no longer refreshes; I still need to check whether any caller relies on that.

The expression std::floor(DateToDays(QDateTime::currentDateTime())) appears in the options form, the main form's update scheduling, ReadProgramOptions and the test helper. I am replacing all of them with a single TodayInDays() next to the settings code, which also lets <cmath> drop out of the options form. The existing test should still pin down that changing edEveryDays moves NextCheck to today plus 14 in memory only, and that reopening the dialog shows that date in cbDoCheck.